Report scripts can't work with the outline tree. A script handed an outline node can't step to the next node. It can't read how deep the node sits, and it can't re-parent the node under another one. Scripts also can't hook a report-level OnOutlineNodeCreate event that would let them look at each node as it is created and turn it down through an Accept flag. Script authors need this to reshape or filter the printed outline. Separately, the behaviour of a kept-together group nested inside another kept-together group isn't covered: each group value should still show up only where it finally lands.

Outline nodes are tree nodes, but no RTTI descriptor is registered for the tree node class. To the scripting layer a node is therefore opaque: there is no "getnext" method and no "ParentNode" or "Level" property it can resolve. The report descriptor also knows only the four auto-search events. It has nothing for outline node creation, so a script handler has no declared parameters to bind.

I'll add a descriptor for the tree node base class rather than for the outline node. The navigation and parenting live on the tree node, and any other tree-based class then gets the same script surface. It has to be registered in ppModelLayerInit right after the TppRelative descriptor and unregistered in the mirror position in ppModelLayerFinalize. The registration-order test then has to list "TppTreeNode" after "TppRelative". On the report side, OnOutlineNodeCreate joins the event map. Its GetParams gives a class parameter "Node" typed as the outline node and a by-reference boolean "Accept", and the header comment should describe both.

The semantics need care in a few places. Setting "ParentNode" has to really move the node, not just relink one pointer. After moving a node under its sibling, the root's absolute child count must stay two. "Level" must report the new depth: the node starts as a child of the root, and once it sits under its sibling it should read 2. "Level" is derived, so writing it has to fail: SetPropValue should return false instead of silently ignoring the write. "getnext" hands back its result through a class-typed "Result" parameter whose value is a pointer slot.

The new test builds a root with two children and resolves the descriptor through its Instance(). It calls "getnext" on the first child and expects the second. It then reparents the second under the first through "ParentNode" and expects level 2 and an unchanged absolute count. Finally it checks that writing "Level" is refused.

I also want to extend the existing kept-together test with a second, inner kept-together group on the same pipeline. It breaks on "G" and has its own header and footer bands. After a reset, the last printed outline should contain "  B@" exactly twice and "  A@1" exactly twice. That is probably the outer group's node plus the inner group's node for each value. A higher count would mean a value was left behind on the page the group moved away from. Printing the outline text on failure makes any duplicate easy to see.